The alarm record and alarm capture pages offer sixteen sensor checkboxes for each channel. A device's alarm only ever names its own channel, so only sensor 1 can actually start a recording or take a picture. Ticking sensors 2 to 16 does nothing, and the page never tells the user so. Those fifteen checks should look unusable and carry the reason. An existing stored mask must still show as it is and be saved back without change, so no saved data is lost.

Right now CAlarmPlanPage builds all sixteen sensor checks as ordinary enabled QCheckBoxes and lays them out in grid rows 2 through 5. The save button sits at row 6, and on the record page "apply to all devices" sits beside it. The reaction side in ArmedEntry only looks at bit 0 of sensorMask, hard-coded as `& 1u`. That rule and the page don't share anything, so the UI promises fifteen triggers the reaction never honours. I'll move the rule into AlarmReaction as kFiringSensorBits and SensorCheckCanFire, and have both the page and ArmedEntry use it, so they can't drift apart.

I'll grey the dead checks rather than hide or clear them. A mask like 0x8005 may already be on disk. Hiding bit 15 would make it invisible, and clearing it would rewrite the user's file just because they pressed save. A disabled check still shows its state and is still read back into the mask, so the stored bits come back unchanged. Each greyed check gets the explanation as a tooltip, and the same text goes in a word-wrapped label spanning the four grid columns at row 6. That pushes save, and apply-to-all when present, down to row 7. The text is kUnusableSensorText in the header, passed through Tr.

Greying has to actually show. CDialog_Ex currently sets WindowText for every colour group, so disabled checks would look just like enabled ones. It needs to set only Active and Inactive. The tests should check several things: sensor 1 is enabled with no tooltip, sensors 2 to 16 are disabled with the exact reason text, the label exists, and the disabled colour differs. They should also check that 0x8005 shows sensor 16 ticked, saves byte-identical on both pages, and that SensorCheckCanFire agrees with ChooseAlarmRecord and ChooseSnapshot, including the out-of-range values 0 and 17.